Instrument carries two fields, reservedInt and reservedFloat, that the engine never reads but still stores and copies in assignFrom. They are dead weight in the struct and in the copy path. They should go away entirely, with the copy behaviour and its test covering only the fields that matter.

Right now Instrument declares reservedInt and reservedFloat, each defaulting to 0, and their comments say they are not read by the engine and are only copied along. assignFrom copies them next to the envelope pointer, gain and defaultLength. The header comment on assignFrom lists "the reserved values" among the things it copies. The AssignFromCopiesEverythingButTheName test sets them to 7 and 1.5f and expects them in the copy. Nothing gives them meaning, so the cleanest fix is to delete them from the struct rather than keep carrying placeholders.

Along with the fields, I drop their two assignments in assignFrom, rewrite the doc comment so it names only the envelope reference, gain, default length, and the slots and filters, and remove the lines in the test that set and check them. The test should still show that everything except the name is copied: envelope, gain, defaultLength and the per-slot fields. Other code may still use these members, such as preset loading, serialization or bindings, so a project-wide search is needed before this builds.